The "Anagrafica Banche" window is only a placeholder that exists so the program creates every window. There is nothing to edit in it. Users need it to hold one bank's name, address, contacts, IBAN, beneficiary and opening balance. When they pick a municipality, its postal code and province should fill in on their own.

Today TAnaBanca is a bare Form, built inline with its class name, object name "AnaBanca", caption "Anagrafica Banche" and the number 1200. It has no fields and no behaviour. The banks list is becoming a real ListWindow that opens a record window, so the bank window has to become a RecordWindow like the other detail windows being built now. I move the constructor out of line so the controls are laid out in the source file instead of the header. I add DBLookupComboBox1Click, which copies the chosen municipality's postal code and province into the record, the same way the municipality window's handler brings along a province's region.

I also override beforeStore. My guess is that the copied or derived values get settled there before the row is written, and I still need to check what the base class already does at that point. One edge case is a municipality that has no postal code. Choosing it must not leave a wrong postal code behind. Tests should drive the window like a user: choose a municipality in the lookup, store the row, then read Cap and Provincia back from the Bank table.